The test and source files are formatted inconsistently. Some long expressions break before binary operators and some break after, and short function bodies are sometimes kept on one line. The code should follow one uniform layout so that reviews are not cluttered by whitespace noise and formatting is predictable.

This file has a single spot that does not match the layout the rest of the project is moving to. It is the ProfilePath expectation in the startup test, which continues the concatenation with a leading "+" on the next line. The same pattern shows up elsewhere: in SetUpProfile, in the dialog tests and in the fake device tree, where "=" also leads a continuation line. The cause looks like formatter settings that break before binary operators. What the project wants is operators kept at the end of a line, and one-line function bodies expanded.

I only move the trailing "+" so the wrapped concatenation keeps its operator on the first line. The indentation and the compared strings stay the same, so the comparison is unchanged. Because this is layout only, the existing test should pass exactly as before. The sibling files get the same treatment, and no behaviour changes.